Four editor panels (the EQ bottom bar, the band panel, the curve editor and the modulation matrix) each paint their own copy of the same rounded, bordered panel background. Only the fill alpha, border alpha and corner radius differ between them. Keeping these in sync by hand invites drift. The panels should share one frame-drawing routine and still look exactly as they do today.

Right now BottomBar::paint fills a rounded rectangle with SkinPalette::panelFill at alpha 235 and radius 7.5. It then strokes a 1.2-pixel panelBorder outline at alpha 230, inset by half a pixel. BandPanel does the same with fill alpha 199 and radius 9. CurveEditor and MatrixPanel use fill alpha 247, a fully opaque border and radius 9, and they clamp the inset width and height at zero. The clamping is done with std::max in one panel and juce::jmax in the other. BottomBar and BandPanel do not clamp. The pattern is identical, so I'm moving it into look::drawFloatingPanelFrame in LookHelpers. The fill alpha, border alpha and radius become parameters whose defaults match the CurveEditor/MatrixPanel case. A shared skin component was another option, but these panels only need the paint code, and a free function is the lightest fit.

BottomBar has to pass 235, 230 and 7.5f explicitly, because its radius differs from the default. It also needs the new include. If the helper clamps the inset size, BottomBar gains that guard for free. It matters only for degenerate sizes. A rendering test should compare each panel's pixels against the old output, paying attention to the corner radius and the border alpha.